The designer window gives too little feedback and is clumsy to use by keyboard. Saving or exporting a PDF leaves no visible sign that it worked. Nothing shows where the pointer is on the page, which element is chosen, or the current zoom. The page ignores arrow keys, Tab, Escape and Enter. There is no "Bearbeiten" menu for undo, redo and element commands, and no "Zuletzt geöffnet" list of recent projects. A small new or opened card also appears tiny in a large window. All of this should just work so the program feels responsive.

Right now the "Speichern", "Speichern unter" and PDF export actions call `application_.Save()`, `SaveAs()` and `ExportPdf()` and ignore what they return. The user gets no acknowledgement. `eventFilter` only watches `documentWindow_` for its close event, so key presses and mouse moves over `view_` go straight to the view. Nothing in the window reads them for navigation or for showing a position. `Refresh` sets the root, the caption and the page indicator and shows the document window maximized if it is hidden, and that is all.

For the confirmations I plan to use the boolean results. Only a successful save or export should post a short status-bar message. For save, that message names the file from `State().projectFileName`. For export, it names the file from `State().lastPdfFileName`, and only after `ExportPdf` reports success. A cancelled dialog then stays silent. I prefer the status bar to a message box because a modal box after every Ctrl+S would quickly become annoying.

For keys I put the view into `Qt::StrongFocus` and install the main window as its event filter. This keeps the page handling in one place, the same place that already holds the document-window close logic. The view case has to come first and return early. Key presses return whatever the page-key handler says it took, so anything unhandled still reaches the view. Mouse moves update the pointer readout and always return false, so the view's own mouse handling still runs. The status line also needs a refresh after every command. I add that to the command hook set up in the constructor and to the end of `Refresh`, so the chosen element and zoom stay current.

The recent-projects submenu goes between the info entry and "Beenden". It is filled lazily on `aboutToShow` and limited to eight entries kept in the settings. `Refresh` notes the current project each time it runs with a document window. It probably has to skip unnamed documents and repeats of the same name, which is why I keep the last project name. The edit menu is built right after the File menu. Its undo and redo actions are kept as members so their enabled state can follow the edit history.

The auto-fit has an important edge case. `Refresh` runs after every command, and if it fitted each time it would undo the user's zoom. So I compare `view_->Root()` with the new `pageFrame` before calling `SetRoot`. I only call `FitToWindow` when the page has actually changed and is smaller than the scroll viewport in both width and height. A larger page keeps its size. Because the new handlers call `Run`, I move its template body into the class declaration so it is visible wherever it is instantiated.

For tests, the fixture now ends up with a fitted zoom after `Refresh`, while the mouse tests place clicks in page pixels. The fixture should record the fitted zoom, then reset it to 1.0. The flows that open a file or close the window with an unchanged document should no longer expect a "Sichern.." question. That probably depends on application-side dirty tracking that still needs a check. The "keeps unsaved work" test therefore has to make a real edit first. It should also confirm that the document survives, and that Escape at the question keeps both the program and the document. Further tests should cover the arrow, Tab and Escape handling and the fitted zoom for a small card.